The benchmark machine always comes up as one linked USB controller, and no bench or test can ask for any other setup. Callers should be able to pass their own machine description, with the single linked controller kept as the default so existing uses stay unchanged.

Right now BenchMachine's constructor takes no arguments. It makes a temporary root with mkdtemp, sets it as the machine root, then parses a hard-coded JSON description: real clock, one USB_DEVICE0 controller attached "linked". Anything that needs a different machine, such as another attach mode or more controllers, has no way to get it. One test, SensitivityChangeGivesUpSilentlyAfterTenAttemptsOfEachStep, leans on a side effect of the linked attach: its comment says the reply is always dropped because it arrives before the write returns. That timing quirk seems a fragile thing to build a test on.

I'll make the description a constructor parameter, a JSON string passed straight to fwemu::parse_description. I'll move the existing literal into a named constant and use it as the default argument, so current callers compile and behave as before. I'll mark the constructor explicit so a string can't convert to a machine by accident. The test should state its fault outright, by sending a "fault" control with mode "nak", and not rely on that timing. It still expects SP9C0180 to be sent exactly 10 times.